The code that looks for processes carrying our marker in their environment, and the code that shows a process's command line, both read files under /proc through C++ streams. The lookup should find every such process and show its full command line, with no sporadic misses or empty results, whatever the standard library's stream buffering does. The two places also duplicate the same reading logic. One dependable way of reading a whole small /proc file would make the process search and command-line display trustworthy.

Today `EnvironmentOf` opens /proc/<pid>/environ with a binary `std::ifstream` and drains it through `istreambuf_iterator`s, and `HeadlessSway::CommandLine` repeats the same pattern for /proc/<pid>/cmdline. Files under /proc report a size of 0, so anything that sizes its read from the file length gets nothing back. I would rather not depend on how the library's filebuf behaves with such pseudo-files. I also want one helper that reads a path in binary mode, rather than two copies of the stream code.

I'll write `ReadProcFile(path)` using `std::fopen`/`std::fread` in "rb" mode. It fills a 4096-byte stack buffer in a loop until fread returns 0, appends each chunk, then closes the file. An open failure returns an empty string, so an unreadable or vanished process just yields no match, as before. No length is taken from stat, and environ blocks longer than the buffer come in over several reads. The embedded NUL bytes survive because `append(buffer, n)` takes an explicit length. `Processes()` already has the pid's directory name as a string, so it can build the path from `name` directly. `CommandLine` still uses `std::to_string(pid)`. The trailing-NUL trimming and NUL-to-space replacement stay as they are. `<iterator>` is no longer needed, so I swap it for `<cstdio>`. `<fstream>` may still be used elsewhere in the file, which I need to check before dropping it.

A test should start a child with the marker in its environment and check that `Processes()` returns its pid but not our own. It should check that `CommandLine` returns the space-joined arguments without a trailing space. It should also cover a marker past the first 4096 bytes of the environment, and a pid that no longer exists.